The RS485 line settings of the converter can only be read as display text (the interval comes back as a string) and written from user-typed text. For saving and cloning whole configurations to a file, the line settings need to be read and written as plain numbers, with the same byte layout and index checks the UI path already uses. Two copies of that byte handling must not drift apart.

Right now BuildLineSettingsWrite parses the interval text into a byte in 0..255 and then builds the three data bytes inline: baud index, parity index, interval. A -1 index becomes 255 through the & 0xFF mask. DecodeLineSettings needs at least 4 bytes. It maps a baud or parity byte to -1 when it is not below kBaudItems or kParityItems, turns the interval byte into text with std::to_string, and sets the marker when the fourth byte equals 1. The new configuration item code works with numbers and JSON, not UI strings, so it would otherwise have to repeat this byte logic. I'll add a numeric LineSettingsValue struct with its own decoder and encoder next to the existing functions, and have the text-based functions call them. That keeps one source of truth and leaves the existing callers unchanged.

Edge cases stay the same. Fewer than 4 bytes still gives nullopt. Out-of-range indices still decode to -1. A -1 index still encodes as 255. The marker is read only, so the encoder ignores it and BuildLineSettingsWrite passes false. The header needs the struct and both declarations. Tests should round-trip a value through encode and decode, check that 255 decodes to -1, and check that short data is rejected. The clone tests with baud 5, parity 2 and interval 25 should also show the settings carried over between simulated converters.